When checking a list whose entries name very long files, the checker copies each name several times. It copies it into the queued job, again when it reports a read error, and again while it formats and buffers the result line. With huge names this costs a lot of memory and time, and can fail where it need not. Names should be carried and written without those extra copies, and the output should stay exactly the same.

Right now CheckList already shares the parsed line through a shared_ptr. But it hands Checked->Name to FRun.Jobs().Add by const reference, and the job stores its own std::string copy. On error, CheckLine builds QuoteName(Name) + ": " + OsErrorText(...) into yet another string before ReportError sees it. WriteCheckResult formats the line, then Write copies it into the output buffer and EndLine appends the delimiter. I'll make the jobs queue hold the name as a shared_ptr<const std::string>. Here I pass an aliasing pointer, shared_ptr(Checked, &Checked->Name), so the name lives as long as the TCheckLine and nothing is copied. The plain-name Add can just wrap its name in make_shared. ReportError gets a two-part overload that writes subject, ": " and text without joining them first. Output gets a WriteLine that takes the formatted line by value. When nothing is pending and the line won't fit in the buffer, it flushes and writes the line directly after appending the delimiter. FormatCheckResultLine reserves room for that delimiter so the append doesn't reallocate.

The sum path switches to the same calls. Tests should pin down a few things: the output is byte-identical for names short and longer than the buffer, in both '\n' and zero-delimited modes. A partly written line still goes through Write and EndLine. Error messages keep the "md5b64sum: name: text" form, including past the 1024-byte stack buffer. Standard input ("-") still runs in its turn.